Several rough edges in the driver-instance tool need fixing. When listeners open between sizing and reading the IPv4 listener table, the refresh fails and every instance looks stopped. On a system without the extended TCP table call, the refresh says nothing at all. Stopping an instance with an index outside 0..8 should do nothing. The "driver in use" box should sit over the dialog that raised it. A failed elevated run of cv_config.exe is silently ignored today. The user should be told once which run failed and why.

Today RefreshInstanceProcessesWith makes one size query, sizes the buffer to that answer (at least one MIB_TCPTABLE_OWNER_PID), and reads once. If a listener opens in between, the read returns ERROR_INSUFFICIENT_BUFFER. That counts as a failure: the "Call to GetTcpTable failed." lines are written and every record stays 0. When getTable is null, the function returns quietly after clearing the records, so the user cannot tell a missing system call from "no instances listening".

For the growing table, I move the read into a small helper that loops. After each ERROR_INSUFFICIENT_BUFFER it resizes the buffer to the size the call just reported and reads again. Any other error, or success, ends the loop at once. The loop is bounded (five tries) so a table that never settles is treated like an unreadable one and not spun on forever. For the null call, I report ERROR_PROC_NOT_FOUND through the existing ReportTableFailure, so the output matches the failing-call case. The header comment for RefreshInstanceProcesses has to say both things.

StopInstance formats the monitor title from index + 1 with no range check. StopUnlessInUse checks the range, but direct callers of StopInstance do not get that check, so I give StopInstance the same kDrvInstanceCount guard. StopUnlessInUse currently shows message 57676 with MessageOwner(), which probably resolves to the main window. When a modal dialog raises the stop, that dialog then isn't the box's owner. I add an optional hOwner defaulting to null. With null, it falls back to AfxGetMessageBoxOwner, the main window's last active pop-up, which is the window the user works in. Existing callers keep compiling.

The cv_config runs happen on a worker thread, and ShellRunCvConfig passes SEE_MASK_FLAG_NO_UI, so failures vanish. Showing a box from the worker would be wrong: it would race the UI and have no proper owner. Instead, ShellRunCvConfig returns false and puts the platform error code in *pError. The queue keeps only the first failure of the tool's run and posts a command to the main window. The main window then calls a new function that shows the failed arguments and the system text once, owned by the main window. That needs a command ID, probably a formatted string resource via AfxFormatString, and a handler in the main window. I still need to check how that window routes commands.

The tests should pin down the table cases:
- A table that grows 0, 1 or 3 times between calls is still read, with no output, and instance 4's record holds the right process ID.
- A table that grows without end gives up with the failure text, leaves that record 0, and makes no more than a dozen calls.
- Both the failing call and the null call produce "\tCall to GetTcpTable failed.\n\tError: " at the start of the output, with every record 0.